The end-to-end test for the regional formats (Taiwan, Mexico, Chile, Iran, USC and SAC) runs smproc by hand on every converted record, one at a time. That is probably slow. It also never shows that these records get through smbatch, the way most users run many records, including the metrics and the HTML report. I want the test to show that every converted record runs to the end under smbatch with metrics on, and that the one report page names a station from each format. It should still check smproc directly on each set. The unit tests for these formats also read the same variant files many times, and each file should be read only once.

Today each case in EveryRecordConvertsAndRunsThroughSmproc makes its own ScratchDir and converts into "out". It then calls expect_smproc_runs_to_the_end on that folder, or on every record folder inside it when the case lists folders. Every record pays for a full serial smproc run. The batch path, with its workers, --metrics and --report, gets no coverage on these formats at all. A failure there, such as a station name the report mishandles, would go unnoticed.

I plan to keep a single ScratchDir for the whole loop, so the batch can see every set. Each case converts into its own "set" plus index directory, counted with std::size over the cases array, which needs <iterator>. I keep one direct smproc run per set, on the first folder, or on the output directory when the case lists no folders. Every record path, except those of the "CWB" case, goes into a list. After the loop, smbatch runs from the scratch directory with the knet-aom006 velocity answers, "-o runs", --metrics and "--report report.html", over all of those paths. The test expects exit 0 and expects report.html to contain EAS, PZPU, ARICA, 5520/01, USC.0042 and UW.ALCT. I could have kept the per-record smproc loop and added the batch on top, but that doubles the work. smbatch runs the same processing in its workers, so one smproc run per set is enough to keep smproc itself under test.

There is one edge case. The case whose last argument is "CWB" converts the same stations again. I still convert it, check its folders and run smproc on one of them. I leave its records out of the batch so the same stations do not go into one run twice. Someone should confirm that smbatch keeps records apart under "runs" when folders from different sets share a name. The SMBATCH_BINARY macro also has to be defined for this test target, which I still need to look at in the build setup.

In the format unit tests, read_variant reads and parses a file each time it is called, and several tests ask for the same files. I will cache the results in a static map keyed by file name and return a const reference. Map references stay valid when new entries go in, so that is sound. Callers switch to binding a const reference. The detect_format check then runs only on the first read of a file, so I add the file name to its message to show which file failed.